A recovery record is wanted that stores the table in play the same way a saved jigsaw's state file does, but with one extra line before the state. Today the state can only be read from or written to a whole file by its path. The recovery record has to reuse the same format and the same checks, so that it stays in step with save files and gets no separate format of its own.

Right now read_state opens the file, builds the blank saved_jigsaw with one more piece slot than total and a z order of the same size, and reads the lines. It closes the file straight after reading, before it counts and checks them. write_state opens the file, writes each value from file_lines as a line, and closes it. Both tie the format to owning the whole file. A reader that has already taken a leading line off the stream, as the recovery record needs to, cannot use them. Copying the line list and the checks into the recovery code would let the two formats drift apart.

So I'll split each function. read_state_lines takes an open kit::Stream and reads from its current position to the end. write_state_lines writes at the stream's current position. The path versions keep opening and closing the file and call the stream versions. read_state closes the file after read_state_lines returns, whichever way it returns, and gives back its result. The header has to include kit/kit.h for kit::Stream. Tests should check that a file gives the same result through either reader, including the messages about too many or too few lines.